When a song is saved from the command line there is no way to also get its lyrics as a soft-karaoke "Words" text track. Players that only read soft-karaoke text then show nothing. Batch users need a switch, named `--soft-karaoke`, that turns this on for a save.

The song option table lists the flags for save operations. SongOptionsFrom copies each one into o.Config: the ctrl32 handling, XF_DeleteChordHelper, PlaybackSpeed and so on. The writer can now build a soft-karaoke words track when Config.SoftKaraoke is set. The configuration also gains that boolean and stores it as the saved "SoftKaraoke" setting. The command line, though, has no way to set it, so batch saves never produce the track. I add an entry with no value to the table, placed next to the other text-related switches. The help text says it also writes the lyrics as a "Words" text track. I add a matching args.Has check that sets o.Config.SoftKaraoke to true.

The flag only turns the feature on. It never forces it off, which matches how --delete-ctrl32 and the chord-helper flag behave. Without the flag, the field keeps whatever value it had before. That is false by default and may be true when the saved setting is on. A test should check two things. Passing --soft-karaoke sets the field. Omitting it leaves the field as it was. The option should probably also appear in the help listing.